Saving a product currently checks only that a product number and a description are present. A bad product number, or a price that is not a valid amount as typed, can still reach the store. Saving should refuse these entries exactly as the fields themselves refuse them when the user leaves them, with the same messages.

Right now saveShownProduct refuses a save in three cases: when the product number is blank, when the trimmed description is empty, and when busProduct_Save returns 0. Otherwise it goes straight to busProduct_Save. The number box and the price box each have their own check, txtProductNumber_LostFocus and txtPrice_LostFocus, but those checks only run when focus leaves the box. If the user clicks save while still inside a box, the check never runs. My fix is to call both lost-focus handlers from inside the save path. If either returns false, I return refused(before). I do not want to write a second number or price parser here, because the two copies could drift apart. Calling the handlers also means the user sees the same message the box would show, and I do not add a second tell.

The number check goes right after the blank-number check, and the price check goes after the description check, so the order of messages follows the order of the fields. The price has to be judged from the text as typed, not from a value that has already been converted. I should confirm that the handlers really return a bool and do not leave focus or state changed. Tests should cover a product number of 0 and one above 999999, a price that will not parse, and that a refused save stores nothing and leaves the typed text on the screen.